Whether a table pair counts as a document's header and lines is decided against a hand-kept list of kind codes. That list can drift from the registered document kinds. Auditing from the document form now posts stock itself, so every registered kind must be recognised, and its posting target must come straight from that kind's own description.

Right now isDocumentTarget keeps a static list of ten kind codes (QCKCD, DHD, SGD, RKD, BHD, CKD, DBD, CLD, ASS, PDD). For each code it builds the code plus "_ZB" and "_MX" and compares them with the target's headerTable and lineTable. This repeats what KindTraits already knows, so a kind added to the registry would silently not count as a document target. I'll loop over allKindTraits() and compare against traits.headerTable() and traits.lineTable(), which keeps one source of truth.

The form now builds its own PostingAuditor from the message sink, and the session hands it the traits. That auditor needs a PostingTarget, so I'll add a small helper in this file that builds one from a KindTraits: header table, line table and auditEffect. The alternative is building it field by field at each call site.

I still need to check that allKindTraits() covers all ten codes that are in the old list, since any missing code would stop being recognised. I also need to check that headerTable() and lineTable() produce the same "_ZB"/"_MX" names as the old suffixes. A test should check three things: every registered kind's table pair is recognised, a header of one kind paired with lines of another is not, and the built target carries the kind's auditEffect.